Stop behaves differently now. Pressing it during a scan (the button or Esc) ends the scan soon and shows what was read so far, marked as stopped. Until now Stop threw that away. The benchmark tool has no way to measure how long this takes. I want a bench mode I can point at a directory. It should press Stop a given number of milliseconds after a scan starts, in a main window drawn off screen. It should report the median time, over several runs, until the partial result is the current one and drawn. It should also report how long deriving that result's statistics takes on its own. Without this, a slow stop could go unnoticed.

Right now main dispatches the window-based modes together. These are "views" with exactly one argument, "duplicates-view" and "changes" with exactly two. That group sets QT_QPA_PLATFORM to offscreen when it is empty, quiets the platform's notes, and builds a QApplication before calling the mode. Every other mode runs without a QApplication. The new stop measurement needs a real main window, since what I care about is "drawn". So it belongs in that same group, not beside duplicates, which does its work headless.

The stop mode takes a directory and optional flags, so I can't match on an exact argc the way the neighbours do. I'll check argc >= 3 with argv[1] equal to "stop". Then I pass argv[2] and the remaining arguments as a vector of strings to stopMode, the same way duplicatesMode gets its options. The mode itself parses --after (default 1000 ms) and --runs (default 5), as its declaration says. That keeps main as a thin dispatcher. If someone gives "stop" with no directory, argc is 2 and the call falls through to the usage message, which is fine. Flag validation is left to stopMode, and it probably needs a look that bad values are rejected there, not ignored.

Other things that have to change with it. The header comment at the top needs a paragraph for the new mode, in the style of the others. The usage string printed on a bad invocation needs "stop DIR [--after MS] [--runs N]", re-wrapped so the lines stay within width. The mode's declaration sits next to changesMode and notes that it needs a QApplication. The real behaviour under test is the new stop semantics: the partial result is shown and marked stopped, and a stuck listing gives way to what was shown before. That is covered by the window tests, not here. For this file it's enough that "plenvo-bench stop DIR" reaches stopMode under the offscreen platform, and that bad arguments still print usage and return 2.